The struct that carries an operation's settings (the chosen device, flash and EEPROM sizes, auto-verify, lock boxes) is called `Job`. The word "job" already means something else here: a whole run of commands, as in the automatic erase for "a job whose first write is not the flash write". The production mode that is coming reads job files, which adds a third meaning. The per-operation settings need a name that says what they are, so that "job" keeps one meaning. The rename must not change any behaviour.

Today `Job` holds what one operation needs: `device`, `FlashSize`, `EepromSize`, and, from how the commands use it, `AutoVerify` and `locks`. Every `FamilyOps` entry that needs those settings takes a `const Job&`. That covers `ReadFlash`, `EraseChip`, `BlankCheck`, `WriteFlash`, `VerifyFlash`, `ReadSignature`, `ReadFuses`, `ReadEeprom` and `ReadFlashBytes`. The commands code passes a parameter named `job` through helpers such as `ops`, `readLockLevel`, `lockLevelWritten` and `lockHeld`. The command comments use "job" for a whole sequence, though. `EraseBeforeWrites` and `CheckInput` both talk about earlier and later commands of one job. One word names two things, and production job files would add a third.

I'm renaming the struct to `OpParams`, and the parameters from `job` to `params`, because that says what the thing is. I could keep `Job` and give production jobs a different name. But the user-facing idea is a job file, so the production side has the better claim to the word. I could also push one of them into a nested namespace, but both would still read "job" in code, so that helps neither the reader nor a grep.

This is a plain rename, and the function-pointer types in `FamilyOps` must change with the struct. So every family's implementation has to change its signature too, or the table initialisers will stop compiling. I still need to look through those family files. The command declarations and definitions change as well, along with their comments: "job.device" and "job.AutoVerify" become "params.…". I must leave alone the comments where "job" really means the run of commands, such as the one on `EraseBeforeWrites`. Turning those into "params" would be wrong. Anything else that builds the struct or names its fields, probably callers in the UI or the new production code, needs the new name as well.

The behaviour is meant to stay exactly the same. A successful build is the main check that no signature was missed. The existing command tests for read, erase, write with the lock read-back, and verify should pass with only the type name changed. Nothing new needs testing beyond that.